When a project opens, the main window builds its tree and status bar from two things it asks the SQL Server connection: whether the server accepts user-defined functions, and the login's user name in the database. Both are asked on the window's own thread after the connection is already open, so the window waits on the server, and the user name is fetched again on every call. These answers should come back with the connection that opening the project sets up, and then be kept for as long as that connection lasts. Closing the connection should forget them.

Today `UserDefinedFunctionsAllowed` probes on `m_conn`. It creates a throw-away function, drops it, and caches the result in `m_udfAllowed`. A `kCommandError` means the server refused, and the answer is cached as false. Any other failure is rethrown unless `bSilent` is set, in which case the call returns false and caches nothing. `DatabaseUserName` joins `sysusers` with `master..syslogins` on every call, using the lowercased login. Both calls run wherever the caller is, and that is the main window's thread. The project connector already opens the connection in a job and hands it over with `AdoptConnection`, so the slow part left on the window's side is exactly these two questions.

My plan is to ask both questions inside the job, on the connection the job just opened, and hand the answers to the owner's thread with the connection. For that I need a static `ReadServerFacts(Connection&, login)`. It is static because the job has no `KOVRASQL` of its own, only a `Connection`. I also need `AdoptServerFacts` to store the results and a new `m_databaseUserName` optional next to `m_udfAllowed`. Once adopted, both `UserDefinedFunctionsAllowed` and `DatabaseUserName` can return the stored value without a round trip. I considered just calling the existing methods from the worker, but they read `m_conn` and write member state, which belongs to the owner's thread. Passing the connection in explicitly is cleaner.

To avoid two copies of the probe and the query, I'll pull them into file-local helpers. `probeUserDefinedFunctions` returns true on success and false on `kCommandError`, and rethrows anything else. `databaseUserNameQuery(login)` builds the SQL string. `UserDefinedFunctionsAllowed` then keeps the same behaviour as now. A refusal is cached as false. A broken or closed connection is thrown, or swallowed as an uncached false when `bSilent` is set. The "Connection is not open" error still goes through the same catch.

For `ReadServerFacts`, a probe failure other than a refusal has to propagate, because the job's failure path should report it. The user-name query is softer. If the server refuses it with `kCommandError`, for example because those catalogues are missing, I leave the name unset. `DatabaseUserName` then falls back to asking live, as it does today. An empty result set is a real answer, the empty string, so it is stored as a set optional holding an empty string, not left unset. `AdoptServerFacts` always sets `m_udfAllowed` but only overwrites the name when one was read. A `HasServerFacts` accessor lets the connector see whether the facts are already known.

`CloseConnection` must reset `m_databaseUserName` alongside `m_udfAllowed`, otherwise a reconnect under another login would report a stale user. In the connector, the branch for an already-open connection should still read the facts before going on to the store, rather than jumping straight to `connectStore`. The error path will probably want the text run through `FormatSQLError`. The exact wiring of the job there still needs a careful look.

Tests should check the following. After adopting facts, `UserDefinedFunctionsAllowed` and `DatabaseUserName` answer even when the underlying connection has been closed. A refused probe yields `functionsAllowed` false, while a closed connection makes `ReadServerFacts` throw. When the name query is refused, the name stays unset and `DatabaseUserName` queries the server. An unmatched login gives an empty name. `CloseConnection` clears both values. The silent and non-silent paths of `UserDefinedFunctionsAllowed` keep their current caching behaviour.